The region symbolic-plan tests keep their small loop bodies and capture values entirely private to one test file. That file holds the table of `(c [2], i, w [2], s [])` bodies, the helper that turns a body into a fori or scan plan, and the fixed capture values and their tangents. Other loop tests should be able to exercise exactly the same bodies and inputs, not keep copies that drift apart. The tests here must keep checking the same things with the same numbers. The touched sources also do not match the project's formatting width and should be brought into line.

Today this test file defines everything it needs for loop tests by itself. There is a `LoopBody` struct pairing a name with a builder lambda, and a static table of four bodies: "affine", "sine", "coupled" and "ignores s". `loop_plan_body` builds a `TensorIr` with inputs `c` of shape {2}, scalar `i`, `w` of shape {2} and scalar `s`. It returns a plan over `next` alone for fori, or over `next` and `output` for scan. `captures()` binds `w` to {0.9, -0.7} and `s` to 0.6, and `capture_tangents()` binds `w` to {-0.5, 0.3} and `s` to 0.9. `captures_along(h)` walks each capture along its tangent for the central-difference checks.

I want these fixtures to be reusable, so I will move them out of this file into a shared place. The test bodies keep calling `loop_bodies()` and `loop_plan_body(...)` by the same names, because those names already say what they are. `captures()` and `capture_tangents()` are too generic for a shared helper and could easily clash with something else, so I am renaming them `loop_captures()` and `loop_capture_tangents()`. `captures_along` is only used by the second-order test here, so it stays local and simply reads from the renamed accessors. The alternative is to leave this file alone and duplicate the table wherever else it is needed. That is exactly the drift I want to avoid, because the fori, scan and second-order comparisons rely on particular numeric inputs.

The shared definitions must reproduce the current ones exactly: the same four bodies in the same order, and the same capture and tangent values. The derivative-cells test picks `loop_bodies()[1]`, the "sine" body, by position, so reordering the table would quietly change what that test covers. The "ignores s" body never reads `s`, but the reverse-pass test still looks up gradients for both "s" and "w". That case has to keep behaving as it does now, presumably yielding a zero gradient rather than a missing entry. The captures stay function-local statics returning const references, so every call site sees one stable map, including the threaded test.

The rest of this file is a formatting pass to the project's line width, with no change in meaning. I will rewrap the `TensorForiExecutionPlan::create` and `TensorScanExecutionPlan::create` calls in the name-clash, taken-name and scan-naming sections. I will join the `cotangent_names` expectation onto one line, and rewrap the `jvp` and `value_and_vjp` calls in the second-order test. The other source file that builds the fori VJP-JVP plan gets the same treatment: the `symbolic_jvp_with_tangent_inputs` destructuring and the "Fori body VJP has no gradient for capture" error are rewrapped, and the message text stays the same.

Beyond this file, the shared header and source that now own `LoopBody`, `loop_bodies`, `loop_plan_body` and the two capture accessors need to exist. They need to be reachable from this test target, probably through a small test-support library or a header in the test directory. Whatever includes and build wiring that needs still wants a careful look. I also have to make sure `along`, `f64`, `scalar`, `bind` and `plan_over` stay visible where this file uses them.

For testing, the existing cases already pin the behaviour I care about. Symbolic and runtime reverse passes must agree for fori and scan across every body and trip count. The second-order plans must match central differences of the reverse pass. The generated tangent and cotangent names must stay exactly as expected, and derivative cells must be built once across copies and threads. If these still compile and pass with the same tolerances after the move, that does not by itself show the shared fixtures are identical to the ones they replace.